On machines without cpufreq entries in /sys, such as some VMs and containers, the agent logs that there are no processor frequencies and the CPU clock shows 0. It should fall back to the MHz figures in /proc/cpuinfo. Only when both sources fail should the log report the gap, and the message should then name both sources.

The gap table in the agent's host-source logging has an entry for HostSourceGaps::frequencies. It says "no processor frequencies in /sys (cpufreq): the CPU clock shows 0", and when the gap clears it says "processor frequencies found in /sys (cpufreq)". The reader needs a /proc/cpuinfo fallback, which I add in the collector. Whether that collector still sets the frequencies flag only when both sources come up empty needs a look. Once that holds, the log text has to match. The loss message should say "/sys (cpufreq) or /proc/cpuinfo". The recovery message should become a neutral "processor frequencies found again", because the values may return from either source and naming one would mislead.

The AgentLog GpuAndHostSourceLines test checks the exact string of lost[0]. It needs the new wording. The expected count of 2 stays, and so do the /proc/net/dev expectations for both loss and recovery.